The window tests still reach several controls through the main form's public member pointers: the stroke-rate, angle, max-speed, max-acceleration and settling-time boxes, the feed-timing length and settling boxes, and the options tab sheet. Those controls are being moved off the form's public members, so every place that dereferences them stops building. The tests should find these controls by their window names, the way other helpers do, and keep checking exactly the same behaviour: the same typed texts, stored values, shown texts, messages and focus.

Today the test fixture hands out the form with Form(), and the tests write things like *Form().ED_HZin or *Form().TS_Options to get a control for the user driver or for EnterInto and TypeInto. The bounds table in BoundsAndNumberTextsAreAccepted goes further: it stores TEdit* taken from a local reference to the form and reports failures through c.box->Name(). All of this depends on the form publishing those controls as pointer members. The form already offers a lookup by name, Control<T>(name), which the comparison table and the screenshot tool are switching to, so the tests can go the same way instead of waiting on the members.

I'll give the fixture a small helper, Box(name), that returns the TEdit found through Form().Control<TEdit>(name). The edit boxes are the common case, and a short name keeps the calls as readable as the member access was. For the single tab sheet I'll call Form().Control<TTabSheet>("TS_Options") directly at each switch; a second helper for one sheet seems unnecessary. I am not keeping a cached TEdit* anywhere. Each switch looks the options sheet up again, which matters in UnknownLanguagesShowGermanAndAreKept, where the form is reset and started again inside the loop.

The bounds table becomes a table of names. Each entry holds the window name as a string_view, and the loop asks Box(c.box) both for the entry and for the check on the shown text. The failure messages stream the name itself, which gives the same information Name() did. The local reference f is no longer needed. The cases, the typed texts, the member pointers into TFeedParams and the expected stored values all stay as they are, so the test keeps pinning down the bounds, the exponent and trailing-garbage handling, and the decimal comma.

I'm only converting the controls that are leaving the form. ED_WayE at its direct call sites, ED_AccelS, TS_VZ, TS_HzP, CH_SinQramps and CB_Language are still dereferenced as members here, and the session driver still uses form.TS_HzP and form.TS_VZ, so I leave those alone for now. If they move later, the same pattern applies. In the bounds table ED_WayE does go through a name, because the table needs one kind of key. The Text(name) and W(name) helpers already read recorded state by name, so assertions need no change.

What I still need to check is how Control<T> behaves when a name is misspelled or the control has a different type. A name typo now shows up at run time, where a member typo failed at compile time. If the lookup asserts or throws with the name, a typo fails loudly in the test that uses it. If it could return something unusable, I'd want that fixed rather than papered over in the helper. The names I pass must match the window names the recorded state uses, such as "ED_RuheZeitS" and "ED_WayS", and those names are already what Text() is called with.

The other users move with this. The comparison test's page descriptions switch from pointer-to-member fields to names, the screenshot tool presses Enter through Control<TEdit>, and the session's page choice reaches the options sheet by name. No test expectation changes. The tests should pass unchanged in meaning: the bounds, focus, speed-limit carry-over, language switching and locale tests all run through the looked-up boxes and assert the same values as before.